The tests for New, Open and Exit over a changed, unsaved layout are spread over four separate cases. Each checks a different part of the outcome, so most paths go partly unchecked. The save question's wording is checked in only one of them. The window title is never checked after Yes-then-cancel. None of the failed-open cases confirms that Exit still asks afterwards. The test file also keeps its own file read/write helpers, and a failed write in them does not stop the test. I want every answer path checked the same full way, with reliable file setup.

Today the unsaved-layout behaviour is covered by four tests: failedOpenKeepsTheLayout, unsavedYesStopsTheCommand, newAfterNoClearsTheLayout and cancelledOpenKeepsTheChangedFlag. They check different subsets of the outcome. The failed-open rows check the single message, the title, `opened` and the filled layout, but not the question. The Yes rows check the open-dialog count and the message count, but not the title. The New-after-No test checks the cleared state but not the resulting title. Only the cancelled-open test confirms that the layout is still marked changed, so that Exit asks a second time, and it is also the only place that pins the title and text of the "  Delete Warning !!" question. A regression in one of these on another path would slip through.

All of these are the same scenario: a filled layout, one command, one scripted answer, then possibly a save or an open. So I want a single data-driven test, unsavedLayout. Its columns are the command, the answer to the save question, the save target, the open target, the content of the opened file, the expected message fragment and whether the layout is kept. Every row then gets the full check. There is exactly one question with the exact title and text. An open dialog appears only for Open answered No. There is zero or one message, containing the expected part, and nothing is ever opened. Then either the filled layout and "before.txt" survive, or everything is cleared and the title becomes "UnNamed Ticket". Finally each row answers No to mayExit. It must return true, and the question count should be 2 when the layout was kept and 1 when New cleared it, because a cleared layout is no longer changed. I prefer this over just adding asserts to the four tests, which would copy the same checks four times.

Some edge cases need care. In the Yes rows I deliberately leave the open name unscripted. If Open wrongly carried on past a cancelled or failed save, the dialog count would show it. The missing-file row used to check only that one message appeared, and nothing about its text (its fragment was empty). Now it should expect "does not exist", which I believe is what the open path reports, though I should confirm that wording. Fixed names such as bad.txt are fine if each row's path() resolves into its own temporary directory; I need to confirm that, or the rows could see each other's files. The missing-file row must not write anything, so content is written only when it is non-empty.

The local readAll and writeAll helpers should go. writeAll calls QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on against a file that was never written. I'd rather use the shared file helpers from the test support header. The write returns a bool, and the caller wraps it in QVERIFY, so a setup failure aborts the test at the call site. The reads in the save and round-trip tests switch to the shared contents reader as well. If the support header does not yet offer these, it needs them, and the QFile include here goes away.

The other tests keep their logic: the worked-example save, the refusal of an unstorable character, and the byte-exact open-then-save. Only their file access changes.

The new test should pin the exact question title and text, the dialog and message counts per path, the untouched title and layout when a command stops short, the cleared state and default title after New with No, and that Exit asks again exactly when the layout is still changed.